Rows whose dates are written "01.12.09" or "12/01/2009" come out on the wrong day, such as 9 December 2001. The date text alone cannot settle day/month/year order. Each file's name already says which days its readings belong to, so dates should be read in whichever order fits that day or span.

Today RowMoment reads a date with two-digit fields in one fixed way. If the first field has four digits it takes year first, if the last field has four digits it takes day first; otherwise it takes yy/mm/dd, as in the file names. So "01.12.09" becomes 9 December 2001, and "12/01/2009" becomes 12 January. Both are wrong for the file 091201.csv. Guessing a better fixed order would only break the loggers that really write yy/mm/dd. The file name is the dependable signal. I will parse a day from a six-digit run in the name, not part of a longer digit run, so "export-091201-copy.csv" still counts. I will parse a span from a merge name "-091201-091215". A merge span is accepted only if both dates are valid and first is not after last. Then I gather the candidate readings in order: usual order first, then dd.mm, then mm/dd. I keep the first valid candidate that falls within the span, allowing one day on either side so that midnight rows count.

The old two-argument RowMoment keeps its signature and passes an empty span. It then takes the first valid candidate, which is still yy/mm/dd for short years. Day-first four-digit dates that are invalid read day-first may now fall back to month-first; that probably needs a look. Callers that read files still have to be switched over to pass the span; I will check them. The tests should cover each format in a day file, a merge, an export name, the next-day midnight row, no fitting reading giving no moment, and a name with no day keeping the old reading.